The developer's end-of-level reward report says nothing about signs, so there is no way to tell whether any sign ever opened its speech balloon during a level. I want the report to say how many sign balloons were shown across the level, so sign text and placement can be checked from it.

Today the prop processor's sign update calls Update_Proximity_Speech_Balloon each frame and then stores the resulting balloon handle back on the sign. Nothing records that a balloon appeared. The only sign bookkeeping on the processor is reported_textless_sign. The report writer can reach the processor through simulation.Processor, so the simplest approach is a public counter on Prop_Entity_Processor, next to that flag, which lives for the whole level. I prefer this to adding a per-sign field, because the report only needs one total and a component field would change every sign's data.

The counter should go up only when a balloon newly opens. That means the returned handle differs from sign.balloon and is not none. A balloon staying open across frames must not count again, and a balloon closing must not count at all. A hero walking away and back should count twice. The report needs to read the counter through a dynamic_cast and fall back to zero when there is no prop processor. A test should check that standing near a sign for many frames counts as one.